The code that matches country entries for `DATA_` tables upper-cases the table-name suffix with its own inline transform. The db layer already has shared ASCII case helpers. Suffix upper-casing should go through that shared ASCII-only case handling, so name matching behaves the same way across the project.

Right now `CountryEntriesFor` takes the last two characters of each name that starts with "DATA_". It upper-cases them with `std::ranges::transform` and `std::toupper`, then compares them to the first two characters of each `CountryTable()` entry. `std::toupper` is locale-dependent, and the db layer already has `EqualsIgnoringAsciiCase` and `LowerAscii` for ASCII-only case handling. So I am adding an `UpperAscii` beside `LowerAscii` in the db ascii_case header and using it here, which makes the suffix a const local.

Lower-casing with `LowerAscii` would not fit well, because the table entries appear to store upper-case codes, and comparing through `EqualsIgnoringAsciiCase` would change the `substr` comparison. Once the inline transform is gone, `<algorithm>` and `<cctype>` are no longer used, so I can drop them. `UpperAscii` needs its implementation in the db source. A test should check that upper-, lower- and mixed-case suffixes all match, and that non-ASCII bytes pass through unchanged.